Handing an attachment from one Connection to another is refused if the source has a prepare transaction or a cache, or has merely created its default transaction without starting it. This blocks reuse of idle connections. An idle attachment should transfer along with its reusable state.

Today takeAttachment refuses whenever the other connection has m_prepareTra or m_cache set, or has any entries in m_transactions or m_statements. An attachment that has been used even once for preparing probably carries both a prepare transaction and a cache, so it can almost never be handed over. Those objects belong to the attachment and are worth moving rather than discarding. So the receiver must have none of its own, and I move them across with std::exchange and std::move together with m_attachment.

A default transaction that was created but never started holds nothing, so I reset other.m_default before testing m_transactions. That check still rejects real work. Resetting it probably drops its entry from m_transactions, but I need to confirm that. A test should cover three cases. Transfer succeeds with an unstarted default transaction. It fails when that transaction is active. The prepare transaction and cache end up on the receiving connection.